Exported PO catalogues carry the placeholder "PO-Revision-Date: YEAR-MO-DA HO:MI+ZONE" in their header and have no POT-Creation-Date at all. As a result, gettext's header check (msgfmt --check-header) complains about them. The header should carry real dates in the form gettext's own tools write, such as "2025-03-01 14:05+0100", taken from the time of the export. When SOURCE_DATE_EPOCH is set, the dates should come from it instead, so that the same export gives the same bytes. The dates must not depend on the machine's time zone settings in any hidden way.

Today WritePoCatalogue writes a fixed header. Its PO-Revision-Date is gettext's untouched template text, and there is no POT-Creation-Date line. The header is built from a PoHeader that already holds language, generator, source and target. The natural step is to add a date string to PoHeader and write it into both POT-Creation-Date and PO-Revision-Date. Choosing the moment, whether "now" or SOURCE_DATE_EPOCH, belongs to the command side, which probably still needs work to fill header.date.

To format the date I want a pure function, PoDate(when, offsetMinutes), that takes seconds since 1970 UTC and an offset east of UTC. I don't want to lean on localtime or strftime: their result depends on the TZ of whatever machine runs the tests, and they are awkward to use for a reproducible build. So I shift by the offset and split the result into days and seconds of the day. For times before 1970 I floor the division, moving a negative remainder into the previous day. Then I convert days to a proleptic Gregorian civil date with the usual era-based algorithm. That handles leap years and century rules, and it avoids a year-2038 limit because everything is in int64. The offset is printed with its sign and as four digits of hours and minutes, so that negative zones come out as "-0330" rather than a garbled value.

Adding the extra header line pushes every message down one line. Import errors cite line numbers, so the expected line numbers in the existing refusal tests each go up by one. A new test should check the header fields, Language and both dates, against gettext's form. It should also check that SOURCE_DATE_EPOCH gives byte-identical output. Direct checks of PoDate would be worth adding too: a leap day, a negative offset, and a time before 1970.